After a burst of records, the bus dispatch loop keeps burning CPU once the queue is empty again. Records that arrive close together lead the loop to watch the queue between them, but that watch does not end when the burst is over. The loop should fall back to its normal idle behaviour: wake about once a second, count idle seconds, and use almost no CPU. A busy dispatcher sitting on an empty queue wastes a core on every deployment.

The existing EmptyQueueWakesEverySecondAndCountsIdle test only starts a primed loop and waits, up to a 5-second deadline, for counters.idleSeconds to become nonzero. It then checks that idleSeconds is at least 1 and queueLength is 0. It never puts the loop through a burst first, so it cannot catch the case where the loop enters its watch-the-queue mode and stays there. The cause probably sits in the loop's wait logic: closely spaced records switch it into watching or spinning, and nothing brings it back to the blocking one-second wait once the queue drains. I still need to look at that code in the dispatcher itself.

I plan to fix the loop so the watch ends when the queue stays empty, and to extend this test so it fails without the fix. It submits 2000 EventTypeAlarm live records, waits until the probe's delivered count has gone up by 2000, and only then begins the idle wait. Checking idleSeconds alone is not enough, because a spinning loop might still bump that counter. So the test measures the loop thread's own CPU time: pthread_getcpuclockid on loopThread.native_handle(), then clock_gettime on that clock.

The test takes a reading right after the burst and another once idleSeconds becomes nonzero. It asserts the difference is under 200 ms of CPU, with the message that the loop kept watching an empty queue. The margin is generous, so a scheduler that is merely slow should still pass. The new calls need the pthread.h and time.h headers.